The frame compiler can still "refuse" a step and hand it to the general loop. The cases that remain are ones the front end already rules out, such as an unlowered expression, a SUM target that is not a name, or a source binding whose slot is out of range. A silent refusal there hides compiler bugs behind a slower path. These states should fail loudly as internal errors, and the eligibility checks threaded through the compiler should go.

At present, layout returns early once target_columns clears step.eligible. check_layouts calls refuse() when a binding's slot is at or past view.column_names.size(), or at or past a batch's columns.size(). Elsewhere, expression, statement, range and the array helpers keep testing step.eligible and return early. Those refusals no longer stand for a real unsupported feature. They only fire when earlier compilation or layout went wrong, so falling back quietly masks bugs. I want each of them to become an internal_failure with a short message saying which invariant broke.

In this file that means dropping the eligibility return after target_columns and replacing the two refuse() calls in check_layouts. The header comment should also lose its line about refusing steps for the general loop. The sibling files get the same treatment: runtime_expression, name_target, assign_slots, element_assign and array_statement fail instead of refusing, and the compiled() helper goes away. Someone still needs to check whether target_columns itself can refuse, since layout no longer guards on it. Tests should show that ordinary steps compile as before.